The intercom screens (status and setup) let the user sort by clicking a column header. When the controller's names arrive later, or the controller renames an intercom, the rows should take their place under the current sort mark, ascending or descending. A screen that is hidden should catch up the next time it is shown. Focus and selection should stay with their intercom as rows move. An open in-place edit should not have its row pulled away mid-typing. Rows that ignore the visible sort arrow mislead operators, and a row that jumps under the cursor loses their edit.

A header click sorts the grid, and rebuilds keep that sort column and direction. The open question is what happens when data that feeds the sorted column arrives later as a controller reply. For the intercom screens that reply is the names reply: the update hint is a reply for kCmdNames, with the name kind of CWireLabelRange as its object. If the view only repaints the changed cells, the sort arrow stays but the rows are left in their old order. The sibling screens, trunk summary, icom groups, trunk definitions and alphas, are gaining the same guarantee, so the intercom screens have to match.

I want tests that pin down behaviour, not mechanism. I expect the re-sort to happen once, after a burst of replies, rather than once per reply. So the tests deliver a reply and then turn the event loop. I'll add a NamesArrive helper that sends the names hint through OnUpdate and then settles. The settle step flushes deferred deletes and processes pending events, so any in-place editor that closed is really gone before the assertions run. A Selected helper collects every selected cell, so selection can be compared as a whole.

The status screen test covers the awkward order of events. A controller with 24 intercoms rebuilds the grid before its names come in. The rows must sort when the names land. The grid then has 25 rows including the header. The first six names are ALFA, BRAV, CHAR, DELT, ECHO and N27, and the number column reads 3, 5, 4, 2, 1 and 24, which proves whole rows moved and not just the name text. The sort must stay on column 1, ascending. Next, with five intercoms, I sort descending and then have the controller rename one intercom to ZULU. That row must move to the top while the mark stays descending. Last, the screen is hidden with WM_SCREEN_LEAVING and the host's current screen is cleared. A rename to AAAA then updates the cell text but must not reorder the rows. Only a refresh after the screen is shown again should put AAAA last.

The setup screen test covers focus and selection. I select two cells on ALFA's row and focus its name cell. Then I rename ALFA to ZED and rebuild. ZED sorts to row 4, and the focus and both selected cells must follow it there. Next, typing 'A' into ZED's name and ending the edit renames intercom 0 to "A". That row should sort to the top with the focus on row 1, column 1, and the sort column should stay 1.

The hardest edge case is a reply that arrives while an editor is open. If the controller renames BRAV to ZULU during an edit, no row may move: the number column must still read 1 to 4 while the editor exists. Once the edit ends with "C", both changes should apply together. The names column then reads A, C, DELT and ZULU, and the focus lands on row 2, the row that was edited. Anything less risks the edited text being written to the wrong intercom.

The test file needs QApplication for the event loop, plus the command-code and wire-label headers for the hint and its object. The production changes behind this, which defer the re-sort, keep focus and selection on their intercom, and hold the re-sort back during edits, live in the grid and view code. I still need to check those against these expectations.